kelvo-rec gives poor or wrong answers when the file itself is the problem. Pointing it at a device such as /dev/full or at a folder like /tmp gets no clear refusal. A path in a folder that does not exist gives no plain reason. A failed final write is reported as an unexplained stop failure. A recording whose file was deleted and could not be written back still ends with "recorded … s into …". It should name the actual problem in words, never show an engine code, and never report a recording that is gone as recorded. If the recording went somewhere else, it should say where.

Today `main` ignores only SIGXFSZ, then calls `KelvoStartMonitorA` on whatever path it was given. Only the stream errors (unreachable, refused, not audio) get their own message, so a file that cannot be created probably falls through to a generic report that carries the engine's numeric code. At the stop, any nonzero `rc` gives "may be incomplete: stopping failed" with `kelvo_strerror` and the code, and exits 1. That happens even when the real cause was an ordinary write error that we already know about through `writeError` or `status.lastWriteError`. For a deleted file we print "is back" or "could not be written back", but then fall through to "recorded %.1f s into %s" in both cases. The "could not be written back" case is the one I care most about, because the final line then claims a success.

The first fix is to refuse a path that exists but is not a regular file, before the engine starts. The engine writes a header and seeks back into it, so a character device, a pipe or a directory cannot hold the WAV. I check this with `stat`, and only when the path exists, because a missing file is the normal case. It exits 2, the same status as the other argument errors. I also ignore SIGPIPE next to SIGXFSZ, so a write into a pipe fails with an error we can report rather than killing the process. The controller side gains a similar helper that ignores both signals.

For the create failure, I clear `errno` before the start call and map `KELVO_ERR_CREATE_FILE` to "cannot create FILE: strerror(errno)", exiting 1. The engine presumably leaves the system error in `errno`. If it does not, I fall back to EIO rather than print "Success". This turns the nonexistent-folder case into "No such file or directory", which is what a user can act on.

At the stop, a nonzero `rc` together with a known write error means the header update failed for the same reason the data writes did. I report that reason, say the file holds what was written before, and exit 4. The generic "stopping failed" message stays for everything else.

The deleted case needs more care. The engine writes a deleted recording back at the stop, but if another file has taken the name, it writes beside it. I rebuild that name by inserting "-restored" before the extension. The extension only counts if its dot comes after the last slash, so a dot in a folder name is not mistaken for one. I accept that sibling only if its mtime is not older than the mtime of the file we made at the start, so an old leftover "-restored" file is not taken as ours. When it matches, I say the recording went there and point `file` at it, keeping the string alive in `restored`, so the final "recorded … into" line names the right file. If the original name exists, it is back. Otherwise the recording is lost: I say so with the seconds recorded and exit 4, before any success line. To do this I move this block after the `secs` computation.

Tests should pin down the three file cases: the nonexistent folder exits 1 with the strerror text, and /dev/full and /tmp exit 2 as not regular files. None of them may print "code -" or " s into ". Another test should delete the folder mid-recording and put a file in its place, so it cannot be recreated. That run must report the recording as lost, not recorded.